When the end-to-end check for quitting mid-conversion fails on the list of files left in the folder, the failure message does not show which files were actually there. The failure should print the file names readably, so a flaky or broken cleanup can be diagnosed from the test log alone.

Today the test compares `everything()` directly against a one-element `QStringList` holding "song.flac". QStringList probably has no printer that googletest knows about, so a failing EXPECT_EQ would likely print both sides as opaque byte dumps instead of the names. That is exactly the case where the names matter: a stray temporary or a half-written mp3 left after the quit. I want the comparison to produce text.

The simplest fix is to join the names with ", " and compare the resulting std::string against "song.flac". The pass/fail condition stays the same for this case: the check still passes only when the folder holds exactly song.flac, and order is compared just as the list comparison did. The killed-rewrite test gets the same treatment through a small helper; here a single inline join is enough. The rest of the test, including the checks on the stored conversion item, stays as it is.